The console texts now carry both a UTF-8 form and a Shift_JIS form. The unit test that checks every Shift_JIS text against its UTF-8 source has to keep covering the whole table under that shape. Separately, nothing pins down the RIFF size field that the header writer produces near 4 GiB. There, data + 36 must stop at 0xFFFFFFFF rather than wrap to a tiny size.

Today the message test expands WAVPAIR_MESSAGES with a local check macro. For each row it compares std::string(msg::name) with toSjis(utf8). Once each msg entry becomes an object holding both utf8 and sjis, that comparison no longer fits. The table also gains a list of every entry, so the test can simply loop over it and compare m->sjis with toSjis(m->utf8). Labelling failures by the UTF-8 text instead of the row name still says which row broke, and any row added to the table is covered without touching the test.

For the header, I want a test that writes one through wavHeaderWrite into a tmpfile, reads back kWavHeaderSize bytes and checks two fields with getU32le: offset 4 (RIFF size) and offset 40 (data size). The cases cover both sides of the boundary:
- an ordinary 1764000 bytes, which gives 1764036;
- 0xFFFFFFD8, a value whose sum still fits exactly, 0xFFFFFFFC;
- 0xFFFFFFDC, whose true sum would reach 2^32 and wrap to 0 in 32 bits;
- 0xFFFFFFFC.
The last two must both come out as 0xFFFFFFFF. The data field must echo its input unchanged in every case. The test also asserts that the writer returns the full header size. I still need to confirm that wavHeaderWrite saturates rather than adding in 32 bits.